Checking a large menu or toolbar tree is slow. Every entry is fetched from its collection one position at a time. Every caption and key is copied into a fresh string. Each node identity seen costs a heap allocation. Every key goes through the locale tables just to be lowercased. On trees with thousands of nodes this adds up to a noticeable wait. The walk should get much faster and produce exactly the same findings as today. That includes duplicate keys regardless of letter case, access-key warnings, Nothing entries and nodes met more than once.

Today the walk reads each child in `Walk` through `ItemAt` for positions 1 to `count`, one COM call per position. `Text` turns every caption and key into a `std::wstring`, so each node costs at least two string allocations on top of the BSTRs already allocated. `seen_` is an `std::unordered_map<IUnknown*, int>`, which allocates a node for every identity inserted. `CheckKeys` builds a `std::wstring` map keyed by `Fold(r.key)`, and `Fold` calls `LCMapStringW` for every non-empty string. That is a lot of per-node overhead on a path that visits every node.

For reading entries, I plan to ask the collection for its enumerator (`get_NewEnum` → `IEnumVARIANT`) and pull everything with a single `Next`. I request `count + 1` items so that a collection yielding more than it claims is caught, and I accept the batch only when exactly `count` come back. Every VARIANT must be `VT_DISPATCH` or `VT_UNKNOWN`, and every non-null object must answer `QueryInterface` for the node interface. A null dispatch still passes through as an empty pointer, so Nothing entries keep working. Each VARIANT is cleared whatever the outcome. On any doubt, the output is emptied and the old `ItemAt` loop runs as before, including its `ReadFailed` reporting. This keeps the fallback's behaviour identical. I prefer this to caching `Item` results, because it replaces `count` calls with one.

For strings, `Rec::caption` and `Rec::key` become `Bstr`, handed back by `Text` without conversion. A `View` helper gives a `std::wstring_view`, treating a null BSTR as empty. `AccessKey` then takes a view. `Str()` is called only where a message is actually built. I still need to confirm that `Bstr` offers `Length`, `Empty` and `Get` and that it moves cheaply. The toolbar path no longer reads `get_Key`. `CheckKeys` skips any record without `menu`, so that value looks unused, but I should check that nothing else reads a toolbar's `key`.

For keys, `CheckKeys` switches to a map over `wstring_view` with a hash and an equality that lowercase ASCII only, so ASCII keys are compared in place. A key with any non-ASCII character is folded through `Fold` first. The folded copy lives in a `std::deque`, because `push_back` on a deque keeps earlier references valid, which a vector would not. The deque is cleared along with the map whenever the root changes. The hash and the equality agree: both lowercase only ASCII. So a non-ASCII key whose folded form happens to be ASCII still meets its ASCII twin, much as the old all-`Fold` scheme matched them. `Fold` itself gains an ASCII fast path, which also covers the empty string the old early return handled.

For identities, an open-addressing table replaces the map. It has a power-of-two capacity, a minimum of 64 slots and linear probing. It grows once more than half the slots would be filled, so a lookup always ends at an empty slot. Null is the empty marker. The visit paths only insert when `identity` is set, as they did before; the root path inserts unconditionally, which relies on `QueryInterface` for `IUnknown` succeeding there, as it did before. `FirstVisit` and the root check now use `Find`, which returns -1 for a missing identity. `reported_` stays a set.

Tests should pin down the following. Duplicate keys differing only in ASCII case are still reported, with the same pair of records. Non-ASCII keys differing in case are reported. A Nothing entry read via the enumerator still appears as "(Nothing)". A collection whose enumerator yields too few or too many items, or a non-object variant, falls back and gives the same result as per-position reads. A node shared in two places, or one nested inside itself, is reported once. A tree with far more than 64 distinct nodes exercises table growth.